The highscore screen keeps its own hard-wired list of six pages, one per song plus the tutorial, each with a song index and a page title. Other menus and the recording format likewise assume a fixed set of five songs plus the tutorial. Now that the songs live in a shared catalogue, this list has to be kept in step with it by hand, and any song added or reordered in the catalogue is missing from the highscores or shown under the wrong title. The highscore pages should follow the catalogue: one page per entry, in catalogue order, titled from the catalogue.

Today the highscore module holds a `pages` table of six entries. Each pairs a song index (0 to 4, then 99 for the tutorial) with a pre-padded title string, and `HISCORE_PAGES` is the constant 6. `page_song` and `page_title` index that table, and the left/right wrap in `highscore_table` plus the range clamp in `draw_highscore_page` all use `HISCORE_PAGES`. Nothing ties the table to the catalogue, so it can drift from it. The comment about page 3 being named after an album is exactly the sort of detail that should come with the song data and not live in this file.

I want to drop the table and ask the catalogue directly. `page_song(page)` returns `song_at(page)->index`, and `page_title(page)` returns its `page_title`, each with the same fallbacks for pages out of range (-1 and ""). The page count becomes a function in place of a constant, since it now depends on `song_count()`. I could use `song_count()` on its own, but if the catalogue were ever empty, the modulo in the arrow-key handling would divide by zero and the clamp would have no valid page. So `hiscore_pages()` reports at least 1, and an empty catalogue shows one blank page. The header's `HISCORE_PAGES` has to change to the function, and its comment on `select_score` needs to say one page per catalogue entry. Any other user of `HISCORE_PAGES` still needs a look.

The same idea reaches further. The song selection menu should step through the non-tutorial catalogue entries. The win screen should test the `tutorial` flag and not the number 99. The recording's starting files should come from each entry's highscore file and no longer from a fixed seven-name list. The fuzz target then needs its own minimal `song_at`. Tests should check that `page_song` and `page_title` match `song_at` for every page, return -1 and "" just past the end, and that left from page 0 wraps to the last catalogue entry.